On Windows the shared program settings (port map, recent files, write steps) go into the registry, while on Linux they live in a text file under ~/.config. The settings should be a plain text file of the same format on every system. On Windows it belongs in the user's local application data folder, beside the backups, so the settings are easy to find and share.

Today ProgramSettings builds a QSettings from an organization name, "Local AppWizard-Generated Applications", and an application name, "KV_II", in the native format. On Linux that gives ~/.config/Local AppWizard-Generated Applications/KV_II.conf. On Windows, native format means the registry. The cure is to stop relying on the native format. I will give QSettings an explicit file path in IniFormat, built from QStandardPaths::writableLocation(GenericConfigLocation) plus the same folder and file name. That location is ~/.config on Linux, so the Linux path should stay the same. On Windows it should be AppData\Local.

The header comment needs updating to name both places. A test helper, SetInSettings, builds its own QSettings with the old organization/application pair. It has to go through ProgramSettings() instead, or on Windows it would write to the registry while the program reads the file. I should search for other places that construct QSettings the same way. Tests should check that a value written through ProgramSettings() is read back by the code under test. I also need to check whether existing Linux entries still read correctly now that the format is IniFormat rather than native.